The batch payment file writer reports outcomes through its own ad-hoc result structs (a build result and a write result carrying ok/message/lines fields). Other modules in the project report success or failure through a shared result type. This writer should do the same, so callers handle every module's outcome one way. When the upload file cannot be read or written, the user should see a clear message that generating the batch payment file failed.

Today buildLines runs each instruction through a Builder and stops at the first refused one. It then fills a BuildResult by hand: ok comes from !builder.refused(), the message is copied in, and lines are copied only on success. write returns a WriteResult in the same style. The rest of the project is moving to the shared Result template with Failure, where TextFile, the workbook writer and the roster export already return Result<> or Result<T>. This module is the odd one out. So buildLines becomes Result<QStringList>. It returns Failure { builder.message() } as soon as add refuses and otherwise returns builder.lines(). write becomes Result<>.

The CsvLineWriter::Messages list gains a third entry, a file read/write error saying generation of the batch payment file failed. This is probably so the line writer or write path can report I/O failure in the caller's wording instead of a bare ok flag. I still need to check how Messages is consumed and update every caller of buildLines and write that read .ok, .message or .lines. Tests should pin down three cases. A refused instruction yields a Failure carrying the builder's message. A clean run yields exactly the builder's lines. An unwritable path yields a failure with the new message.